Picture loading stats every file to sort it by size before any decoding begins. That is extra filesystem work and an extra library dependency for an unclear gain. Loading should simply start right away and take the files in the order given, with each result still landing in its own slot.

Right now load_pictures first calls std::filesystem::file_size on every path and swallows errors, so unreadable files count as the largest possible size. It then stable-sorts an index vector by descending size. After that the worker lambda pulls indices from the atomic counter and writes slots[order[k]]. The aim was to keep one large decode from being left alone at the end. But it costs a stat per file up front, before any thread starts. It also pulls in <filesystem>, and file size is only a rough guess at decode cost anyway. I'd rather have the shared counter hand out files in input order. Work stealing through fetch_add already balances the load well enough.

So the counter now indexes files directly, bounded by files.size(), and writes slots[i]. The order and sizes vectors go, along with the <filesystem> include. I should probably check whether <algorithm> is still needed; std::min and std::max are still used for the helper count, which stays the same. A test should check that every slots[i] holds the decode of files[i], and that a missing file leaves a null slot.